Object paths whose NUMERIC key values are equal numbers but spelled differently should hash alike. Key comparison is moving to the shared number reader: integers compare by value ("16", "0x10", "+16") and reals compare numerically ("1.5" against "1.5000000000000000e+00"). Today makeHashCode still uses the old integer parsers and hashes everything else as raw text. Paths that compare equal can then get different hash codes, which breaks hashed lookups and de-duplication of paths.

Right now makeHashCode handles a NUMERIC binding by trying broker::parseUnsigned and then broker::parseSigned from KeyText.h. A value that neither accepts is hashed as text. That matched the old numericEqual. Those parsers are going away, and numericEqual now has three classes. Two integers are equal by sign and magnitude from ReadKeyInteger. Two non-integers are equal as reals from ReadKeyReal, and two NaNs count as equal. Anything else compares as text. The hash has to follow the same classes. So I call ReadKeyInteger first and feed magnitude and negative into the existing number(). Next comes ReadKeyReal with a new real() helper. Text stays the last resort. I include CimNumber.h and HostText.h in place of KeyText.h, and add cmath for std::isnan.

real() has to give values that compare equal the same hash. -0.0 == 0.0, so zero gets folded to 0.0 before formatting. Every NaN is hashed as the same "nan" text. For everything else, std::to_chars without a precision gives the shortest round-trip spelling, which is unique per double. I put a 'r' unit first so reals land in their own space, though a collision with an integer would only cost speed. Tests should check matching hashes for "16"/"0x10"/"+16", for "1.5"/"1.5000000000000000e+00", for "0.0"/"-0.0", and for two NaN spellings. A non-number value should still hash as text.